With Sums turned on, a copy run gets slower: each file that finishes copying is read back in full to take its XXH3-128 before the run moves on to the next file. On local drives, where the read comes mostly from the cache and cannot hang, that wait buys nothing. The sums should be taken while the run keeps copying. The results must not change: Stop must still end the work promptly, and a copy left without a sum must still drop its old manifest line. Drives that may stop answering should keep today's careful handling.

Today `FileDone` passes the event on to `shown_`, works out the source letter, and then calls `reader_.Sum(target, false)` on the run's own thread. Once a read has walked away from the target, `target_gone_` stops any further tries. The result goes into `updates_[letter][relative]`, and a missing sum is stored as empty so the old line goes away. Because each read runs inline, the copy run waits for every one of them, and on fast local drives that is pure cost.

I want to move the read onto a thread beside the run, but only where `reader_.Slow(target)` is false and `fs::Drives().ToNative(target)` gives a native path. Everywhere else the watched path stays as it is. A thread stuck in a read on a drive that stops answering could never be joined, so the watch is what lets the run walk away there. The hand-over is a deque guarded by a mutex and a condition variable. I cap it at `kMaxWaiting` so memory stays bounded, and the run only blocks when that many jobs are queued. The thread calls `fs::SumOfContents` with a callback that checks an atomic `stop_`, so Stop takes effect between chunks. Any result other than `Done` is stored as no sum, which keeps the rule that a stale line is dropped.

While the thread is running it owns `updates_`. That means `Save` has to finish the thread before it reads the map, and it should set `stop_` first if an abort was requested. The thread also holds `this`, so the destructor has to set `stop_` and join, and copying has to be deleted. Tests should check four things. The sums must match those from the watched path. An abort must leave empty entries, not stale ones. Destroying the recorder without calling `Save` must not hang. Pushing past the cap must only hold the run back, never lose a job.